The vehicle deck cannot yet record that the upper stage is guided into the target orbit, or the target orbit's perigee and apogee. A guided vehicle and its elliptic target should survive a write and read-back through the deck exactly. Decks for unguided vehicles should be written as they are today.

The upper stage phase is gaining a second way to burn: a guided insertion into the target orbit, beside the vertical-acceleration burn to circular speed. Vehicle now has upper_stage.guidance and target perigee and apogee. If the deck writer and reader don't carry them, a guided vehicle loses them on a round trip. The deck writer should emit guidance only when it differs from the default, and perigee and apogee only when they are set. That keeps every existing deck byte-identical and avoids an upgrade step. Emitting all keys always would be simpler, but it would change every written deck.

This test pins down three things. First, a guided vehicle with a 185 km by 400 km target writes guidance = "orbit_insertion". Second, reading that deck back gives a vehicle equal to the original. Third, the default vehicle's deck contains no guidance, no perigee line and no apogee line. Checking for "\nperigee =" at a line start keeps the test from matching some other key that merely contains the word. Range and ordering refusals, such as a perigee above the apogee, a missing apogee, or an unknown guidance name, belong to the deck error tests.